SameText compares two names case-insensitively, but it only folds the ASCII letters A–Z. A guest program that asks for "Ärger.txt" when the file is stored as "ärger.txt", or that uses Greek or Cyrillic names, gets "not the same", even though Windows treats those names as equal. Names that differ only in the case of a non-ASCII letter should compare equal, as they do on Windows. The result must not depend on the host process's current locale. Pure-ASCII comparisons should behave exactly as they do today.

Today SameText returns false as soon as the byte lengths differ. After that it walks both strings byte by byte, lowering only 'A'..'Z'. Any UTF-8 letter outside ASCII therefore has to match byte for byte. Case pairs such as "É"/"é" also have the same UTF-8 length, so the early length check is not the only obstacle. The byte loop simply never folds them.

I keep the existing byte loop as the fast path for equal-length input. If it says the strings are equal, I return true right away. If both strings are entirely ASCII and the loop did not match, I return false, so ASCII behaviour stays the same. Otherwise I convert both strings with Utf8ToUtf16 and compare them unit by unit. I compare in UTF-16 because Windows counts and folds names in UTF-16 units. The length limits elsewhere also count UTF-16 units through Utf16Length, so this stays consistent with them. Two units match if they are identical or if their upper cases are equal.

For the upper case I use towupper_l against a "C.UTF-8" locale that is created once. I avoid plain towupper because the process's LC_CTYPE may be "C" or anything else, and the comparison must not change with it. Several edge cases need care. Surrogate units are left unchanged, so astral characters only match exactly. If the upper case falls outside the BMP, I keep the unit as it is. If newlocale fails, no folding happens and only exact units match. Differing UTF-16 lengths still mean "not the same". I use simple mapping only, so "ß" does not equal "SS", which matches how Windows folds names.

Tests should pin down several results. "ärger" must equal "ÄRGER". Greek and Cyrillic case pairs must match. ASCII mismatches must still fail. "ß" must not match "SS". The result must stay the same after calling setlocale(LC_ALL, "C").